Several entry-form handlers decide their behaviour by asking whether the current edition's year is before 2018, and whether the mBGM marker file exists. The same two small checks are copied into several source files. Adding or adjusting an edition therefore means finding and editing every such comparison, and it is easy to miss one. The wanted result: each edition difference (the allowed range of the social-status code, the worker message, the blank-in-name warning, when mBGM hints stay quiet) comes from that edition's own description, with behaviour unchanged for the existing editions.

Today this file defines two local helpers in its anonymous namespace. Ausgabe2017() returns true when AktuelleEdition().jahr is below 2018. MbgmAktiv() checks whether the kMbgmMarker file exists. The handlers branch on them. SozialeStellungEditExit shows the apprentice levy message for code "1" only when Ausgabe2017() || !MbgmAktiv(). It picks between two worker messages for code "3" by year, and it rejects any value above 8 in the 2017 edition and above 3 otherwise. SpeedButton26Click warns about leading or trailing blanks in the employer name only outside 2017. Other files repeat the same pair of helpers and make their own year decisions.

The real problem is that "which edition" is being used to stand for several separate facts. A year comparison cannot describe an edition that differs in only one of them, and every new edition would need another threshold in every handler. I want each difference to be a property the edition carries. Here that means the upper bound of the social-status code, which worker message to show, and whether the blank warning applies. The handlers then just read AktuelleEdition(). The "stay quiet about mBGM" rule combines edition and marker file, and the form-level code uses it in more than one place. The Beitragsgruppe exit handler in another file computes the same condition as !Ausgabe2017() && MbgmAktiv(). So it becomes one shared predicate, MbgmHinweiseStill(), instead of being rebuilt locally. Its negation has to equal the old Ausgabe2017() || !MbgmAktiv() exactly, or the apprentice message changes meaning.

While I am touching these handlers, I also want to clean up the opening of files and manufacturer pages. Right now each caller calls SystemShell().Oeffnen directly. For addresses, each caller fetches HerstellerAdresse and checks for an empty string first. I move that to shared helpers, DokumentOeffnen and HerstellerAdresseOeffnen, so the empty-address guard lives in one place. HerstellerAdresseOeffnen must keep that guard, and DokumentOeffnen must open the target just as before.

The edition description has to provide the new fields with the right values. For the pre-2018 edition: sozialeStellungBis is 8, leerzeichenWarnung is false, and meldungStellung3Arbeiter is the 2017 text. For later editions: 3, true, and the regular text. A wrong default would quietly accept or reject codes. The lower bound stays at 1, and a rejected value still resets the field to "2" and refocuses it. The numeric parse still runs after NurZiffern, so empty input parses as whatever StrToInt gives and is probably rejected as before.

Beyond this file, the other form modules drop their copies of the helpers too. They read the edition for the sixty-plus mBGM hint, the blank warning in the site maintenance button, and the monthly-report video. All the new edition fields and the shared helpers must be declared where every caller can reach them, which still needs a look to confirm the headers.

Tests should pin down the following for each edition. Code 4 is rejected in the later edition and accepted in 2017. Code 8 is accepted and code 9 rejected in 2017, and 0 is rejected in both. The code-3 message text matches the edition. The apprentice levy message appears or stays silent correctly for all four combinations of edition and marker file. The blank-name warning fires only where the edition enables it. An empty manufacturer address opens nothing.